When the chip page's buttons such as "Read EEPROM" or "<-" change the model's EEPROM image while a chip update is running between the loop's ticks, the update should still write exactly what it set out to write. An engineer clicking around mid-update must not change what ends up on the chip.

RficUpdate::begin prepares the wanted EEPROM contents in the model's image, and step then writes to the chip and reads it back over several ticks. I suspect the later steps go back to model.image rather than to what begin prepared. If so, a readEeprom from the chip page between steps replaces that image with what the chip currently holds, and the update then writes or verifies stale or half-written data without noticing. The fix I want is for the update to own a copy of the wanted image, taken once in begin, and to use only that copy in every step. Disabling the chip page's buttons while the update runs helps as well, and the window test already expects that. But the update must not depend on the UI behaving.

The test starts an update for the CLRC632 and saves model.image straight after begin as the wanted contents. Before each step it calls model.readEeprom and asserts that the call succeeds, for at most 50 ticks. It then expects Written and checks the simulated chip's EEPROM byte by byte against the saved image. It skips page 0 and pages 3 through 6, probably because those are not meant to match after an update.